The checks on the Help and About windows and on the print dialog are too loose. They only look at the About window's label texts, the Help box's scroll bars and type size, and the print dialog's title, copy count and document name. A window could change size, a label could move, the About title could lose its 18-point bold, the links could lose their blue, or the print dialog could offer the wrong options, and nothing would fail. The tests should pin the designed geometry (twips / 15), these fonts and colours, and the dialog's options, so layout regressions are caught.

Right now the About check gathers the text of every QLabel under the window and compares that list with the expected captions. It also confirms that the window has a fixed size and checks the links' accessible names and descriptions. Nothing checks where any label sits, how big it is, or how the title and links are drawn. The Help check waits until the text box has a vertical scroll bar, no horizontal one, and 12-point type. It says nothing about the window itself. The print hook records the dialog's title, copy count and document name, but not which options the dialog offers.

The other test files are moving from per-row layout tables to a single controlListing helper in the shared test header. That helper lists every label, frame, field and button with its name, position and size in twips / 15, its caption or text, and optionally its point size and bold flag. Using it here keeps this file consistent with the others. It also replaces my hand-written loop over QLabel children, and the listing includes cmdOK, which the old loop skipped. I'll pass false for fonts on the About window. Its labels shrink their type when a text would not fit, so their sizes depend on the desktop's fonts, and a font column there would make the test fragile. The title's font does matter, though, so I'll check Label1 on its own against msSansSerif(18, true), which means including classicfonts.h. The explicit QLabel include can probably go, since the shared header already pulls it in. I still need to confirm that the build is happy without it.

For the Help window, I'll add the designed size of 7980 x 7650 twips, which is 532 x 510, and require minimumSize to equal maximumSize. I'll fold this into the existing QTRY_VERIFY rather than add a plain QVERIFY. That way the size has the same chance to settle as the scroll bars do after the text is set.

The links should be pure blue. I'll read each link's palette WindowText colour and compare its name() against "#0000ff". I'll add these two values to the existing accessible-name comparison so that one failure message shows all six values. Comparing the name string rather than QColor objects avoids mismatches from colour specs or alpha.

In the print hook, I'll append int(dialog->options()) to the recorded line. The expected value when there is no default printer is 9, which is print to file plus show page size, with page range left off. I'll note that meaning in a comment beside the number, because a bare 9 tells a reader nothing. The hook's other branches stay as they are.

Edge cases: the listing's order follows findChildren, which is creation order, so the expected list starts with cmdOK and then runs Label1 through Label7. If the form ever creates its children in a different order, this test will need updating even though nothing visible changed. That is an acceptable cost for catching geometry drift. The web and mail strings are concatenated into their listing entries so each address is written only once. In summary, the tests should pin down: the exact positions and sizes of every About control, the title's 18-point bold, the links' pure blue, the Help window's fixed 532 x 510 size, and the print dialog's options value of 9.